Two weaknesses in the walk memo need fixing. First, the walk-level height an entry records drifts upward. Each time an answer is replayed at a different depth and then remembered again, its height is rounded up to the next 32-level boundary once more. After enough replays no height fits below the nesting limit, and the memo stops helping. Heights should be rounded once and then carried exactly. Second, while values known to lie on a cycle stand open, an answer that met loops, or that was made before the latest loop refusal, is never reused. It should be reusable wherever the very same open pairs stand again.

Today the walk keeps `shared.depth_peak` as the raw deepest level it counted. Below EXACT_PEAK_DEPTH that peak only moves at the 32-level boundaries. `remember` corrects for that with `peak_bound`, which rounds the peak up to the next boundary (capped at EXACT_PEAK_DEPTH) before subtracting `d.depth` to get `depth_height`. The trouble comes when an entry is replayed at a different depth. The replay probably pushes the peak to the new depth plus the stored height, and that sum is generally not on a boundary. When an enclosing computation is then remembered, `peak_bound` rounds it up again. Each replay can add up to a boundary's worth of height, until the uint16 heights no longer fit under the nesting limit.

The fix I want is to round at the source rather than at the point of recording. If the peak itself always holds the deepest level reachable before it next moves, a height taken from it is already an upper bound. Replaying it then adds nothing further. So I add `peak_reach(level)` next to EXACT_PEAK_DEPTH. It returns the level itself from EXACT_PEAK_DEPTH on, and otherwise the next 32-level boundary capped at EXACT_PEAK_DEPTH. Every place that writes the peak uses it: entering a level in the dispatcher, `as_if_checked_below`, and the reset when a computation begins. `remember` then subtracts directly and `peak_bound` goes away.

Keeping the rounding in `remember` and merely skipping it for replayed peaks is worse. It would need the walk to tell replayed peaks from counted ones. At EXACT_PEAK_DEPTH the old test `peak > EXACT_PEAK_DEPTH` and the new `level >= EXACT_PEAK_DEPTH` agree: both yield EXACT_PEAK_DEPTH. The comments on WalkShared and in memo.h should drop the idea of rounding at record time.

Separately, in the path where a loop came back no earlier than `d.started`, `recall` refuses an answer while `guard.cyclic_open != 0` if the answer looped or started at or before `dirty_until(shared)`. I want to also remember such an answer keyed on the current open path. That is `guard.path_number(guard.pairs.size())`, only when it is nonzero, so it can be reused where the same pairs stand open. The unconditional entry stays as it is.

Tests should replay one memoized subtree many times at varying depths inside a computation that is itself remembered. They should check that the stored `depth_height` stays stable rather than climbing toward the limit. Tests should also show that a looping answer under an open cyclic value is recalled on the same path.